The header comment on the scan workspace says that its jobs live in separate parts and that its public members forward to them. It does not say which part handles which member, or how a part reaches back to the workspace. Maintainers have to hunt through the code to find where a button handler, a setting or the page paging lives. The comment should map each public member to the part that owns it.

The comment today names the parts: scanner box, scan commands, tool tabs, key map, import and page-file commands. It says the workspace makes them, hands each its collaborators, lays them out and keeps forwarders. Nothing ties a public member to the part that does its work. It also does not say that a part talks back to the workspace only through its Host, which the workspace implements privately. So anyone tracing btnScan_Click, LoadSetting or UserControl_KeyDown has to search.

I am adding that Host sentence. After it goes a compact table from member names to parts: ScanViewScanning and its flow, ScannerConnection, ScanViewScannerBox, ScanViewToolTabs, ScanViewKeys, ScanViewImport, ScanViewPageFiles. Viewer concerns such as LoadImage, paging, zoom and corrections go to ImageView1. I would rather keep this in the header than scatter a comment on each forwarder, so the whole split reads in one place. The risk is that the table drifts from the code. I still need to check each name against the real forwarders and the part headers. No behaviour changes, so there is nothing to test beyond it still compiling.